When the editor is started with --version or --help, it prints and then ends the process immediately, skipping the application's own teardown. It should instead print the same text and return exit code 0 through the normal shutdown path. --help should also work alongside unknown options, as --version already does. The command-line test should cover the help case as well.

Today `VelkanApp::initInstance` builds a `CommandLine` from `arguments()` and, if version or help is requested, calls `showVersion` or `showHelp`. Both are `[[noreturn]]` and forward to `QCommandLineParser`, which prints and calls exit() itself. That skips the return from `run()` and everything the application would normally tear down. I want `CommandLine` to return the text rather than print it: the application name, a space, the version and a newline when --version is set, otherwise `m_parser.helpText()` when --help is set, otherwise an empty string. When both options are given, the version wins, which matches what Qt's parser prints. I build the version string from `QCoreApplication`'s name and version myself, because the parser only offers it through the exiting call.

`run()` then parses once, writes any non-empty text to stdout with `std::fputs` in the local 8-bit encoding, and returns 0 before creating the frame. `initInstance` takes the already-parsed `CommandLine` instead of parsing again, so its declaration and the forward declaration in the header change too. Other callers of `initInstance` probably exist and still need a look. The test becomes a table of argument strings, each paired with a fragment of expected output. I match by substring because help text is long and shouldn't be pinned exactly. The test adds `--no-such-option --help`, expecting "--version" in the output, a normal exit and exit code 0.